The NTFS header and the sources around it have drifted from the project's formatting style. Some short functions and switch cases sit on one line where the style expects a block. Some long signatures and calls are wrapped early where they would fit within the line limit, and others run past it. Trailing comments are padded with extra spaces. Running the formatter over these files gives noisy, unrelated churn in every later review. The wanted outcome is that the NTFS code reads exactly as the formatter leaves it, with no change in behaviour.

In the header, the trailing comments on the NtfsVolume members record_size, index_buffer_size and index_clusters have more padding than the formatter's two-space alignment. The same is true of the comments on the BootCheck enumerators. The ReadNtfsBootSector declaration breaks after disk_number, but partition_start still fits on the first line. The sources share the same problems. PowerOfTwo and OnNtfsInterrupt are written as one-line bodies. BootCheckText puts each return on the same line as its case label. One index_code declaration runs past the column limit. Several calls and if-statements are split even though they fit on one line. This is all formatter drift, and none of it touches logic.

I mean to run the project's formatter over the NTFS header and sources rather than fix each spot by hand. That way the result is exactly what later runs will produce and nothing drifts again. Hand edits would tend to miss spots or make choices the tool then undoes. I keep the declaration and definition of ReadNtfsBootSector wrapped the same way so they still read as a pair. The comment wording stays as it is, including the clamp note of 1..244 and the record-size range of 1024 to 4096. Only the spacing changes. The enumerator order in BootCheck and the strings in BootCheckText must stay byte-for-byte the same, since callers print them.

No new test is needed. The existing tests should pass unchanged, which is the real check that nothing but whitespace and line breaks moved. I would check the edited files' diff with whitespace ignored, which should come out empty apart from re-wrapped lines. I would also run the formatter in check mode over these files so a later slip fails early rather than in review.